In CWorkerHost::Launch, the worker's whole body sits inside the try that exists only to catch a failed thread start. That makes the failure path hard to read and check. The try should clearly cover just starting the thread, with behaviour unchanged.

Right now Launch bumps m_generation and then, inside one try, builds the whole worker lambda inline as the argument to std::thread. The lambda moves work and onEnded in, runs work under its own catch-all, and then posts Finish(generation, onEnded) through m_uiHandler->CallAfter. The outer catch of std::system_error returns false with the comment that no thread is to be had. Because the callable's body is written inside that try, a reader has to work out that the outer catch is about thread creation and not about anything the worker does.

I want to build the callable first as a named local, run, and then wrap only the std::thread construction, moving run in, in the try. The lambda's captures, its inner catch and the CallAfter to Finish keep the same content. I am not adding a wider catch, because anything other than a failed thread start should still propagate as before. A test should pin both paths: a normal launch runs work and then reaches Finish with the matching generation, and a thread-start failure makes Launch return false.